The discovery helper tasks (end-of-scan scheduling, background scanning, burst probes) currently start on whatever default executor they pick up, not the one the discovery task runs on. The presence socket loop also has no per-iteration cap on how many datagrams it handles. Helpers should run on the same executor as the task that starts them, and each pass of the presence loop should handle only a bounded batch, so the loop stays responsive and threading stays predictable.

Today schedule_scan_end, spawn_background_scan and spawn_burst_probes take only the app handle, board map, known-boards store, subnet-sweep flag, probe handle and timing. Nothing in their signatures ties the helper to the caller's executor, so they probably spawn onto some global or default context. If discovery runs on its own executor or strand, shared state like BoardMap and AppHandle can end up touched from more than one context. I'll add a boost::asio::any_io_executor as the first parameter of each. The caller inside run_discovery can pass co_await this_coro::executor, which makes the intent explicit. I prefer this to having the helpers look up an executor themselves, because the caller knows exactly which one is right and tests can pass their own io_context executor. The default timing arguments stay as they are. Every call site, plus the definitions, must be updated to take the new argument.

Alongside this I'm adding kDatagramBatch = 256 to bound the datagrams read from the presence socket per loop turn, so a flood cannot starve the sweep and timers. The loop itself still needs to use it. Tests should check three things: each helper's work runs on the executor that was passed in; exactly 256 datagrams are handled per turn when more are queued; and a backlog is still drained over later turns.